Clearing a COM1 or COM2 device mapping in ZOR Link does not stick when an administrator has preset a mapping for the whole machine. The machine's mapping comes back, and the port does not return to the platform's own device. The user's choice to have no mapping should win over the machine preset.

In the QSettings store, WriteDevice removes the user's key when the path is empty. QSettings searches the user scope and then the system scope (/etc/xdg). So once the user's key is gone, ReadDevice finds the machine's value again. The Windows registry store has the same cause: it deletes the value under HKEY_CURRENT_USER, and the mapping under HKEY_LOCAL_MACHINE shows through. I'll write the empty string as a real value instead of removing the key, in both stores. On read, the user's empty value is found first, and that means "no mapping". I still need to check that ReadDevice here, past the validity check, really turns an empty string into nullopt.

I'm not adding a separate "disabled" marker. An empty value already says "no mapping" and needs no new format. The SettingStore comments have to describe the user-before-machine precedence and what an empty write means. MemoryStore in the tests should model both scopes, with a machineDevices map that is never written. The tests need to pin down three cases: a machine mapping applies when the user has none, a user's value wins over it, and writing an empty path hides the machine mapping rather than bringing it back.